The test sources do not match the project's clang-format style. One-line helpers such as countEnd() are written compactly, and a format run would reflow the hand-aligned tables: the caption map and the QTest data rows. We want these tests brought in line with the formatter so a format check passes cleanly, while the hand-laid tables keep their readable layout and no test behaviour changes.

In the shell test, countEnd() sits on a single line, but the configured style puts function bodies on their own lines. I expand it into the braced multi-line form, and the other test files get the same treatment. The harder part is the tables. The captions hash in screensCreatedOnceWithTheirCaptions pairs each screen class name with its caption, one per line. messageBoxes_data builds long QTest::newRow chains with continuation lines aligned under the row. A format run would probably re-wrap these and make them harder to scan. Reformatting them by hand wouldn't hold either, because the next format run would undo it.

So I fence those regions with clang-format off/on comments. In the caption test the guard wraps only the hash literal. For messageBoxes_data I put it around the whole function, the same as the other _data functions in the sibling tests. Comments don't change what gets compiled, so the captions, expected message texts and button lists stay exactly as they are. The only check is that the existing tests still pass unchanged and that the formatter then leaves these files alone. Other test files probably need the same sweep.